The window test checks the French texts of the tool buttons and the celestial-pole panel, but not what the first drawn picture writes into the window: the planet and satellite name labels, the magnitude, position, diameter and distance captions, and the status bar panels. A regression in that text would go unnoticed. The test should also pin down those texts for the initial date and view.

The test named EveryFrenchTextOfTheWindow walks a table of NamedText entries for the tool button hints and then checks the "panNS" label. It never looks at the labels that the first picture fills in. Those carry values the user reads every time: the planet name "JUPITER", the satellite names Io through Callisto (with the fifth slot empty), the captions with accents and punctuation such as "Diamètre (\") :" and "Incrément : 1 heure", and the status panels for zoom, field, increment and the date "07/01/1610  16:45:00". I want a second table of object name and expected text, looked up with findChild<QLabel*>. I use ASSERT_NE first so a renamed widget fails clearly instead of crashing. The comparison goes through QString::fromUtf8 so the accented strings compare correctly.

StatusPanel0 holds a coordinate readout. Its exact digits depend on cursor or computation details I do not want to freeze here, so I only check that it starts with "AD : ". StatusPanel3 and labNom5 are expected to be empty. That covers the blank cases.